The same "is every component of this vector finite" helper is written out again and again across the engine. It lives in the glide correction code, in physics, in the body code, in replay reading and in game code, each as its own private copy. Keeping them in step is error-prone. We want one shared finiteness check that every caller uses, with no change in behaviour.

Today GlideCorrection has a file-local finiteVector(glm::vec3) in its anonymous namespace. It checks std::isfinite on x, y and z. receive uses it four times: to drop a non-finite record.velocity to zero, to fall back to record.pose with zero velocity when the carried target position or velocity goes non-finite, and to force a snap when the gap to the shown position is not finite. Other files carry their own copies under the name finite: physics has vec2 and vec3 versions, body and replay have vec3 versions, and the game code has a float one. A shared header already declares finite for float, vec2, vec3 and quat. I'll move these into a core Finite header in namespace kit, so every module can include it without pulling in physics headers.

In this file I include that header and swap finiteVector for finite at all four call sites. I'll probably rely on receive already sitting in namespace kit for the unqualified name to resolve; that needs a check. The vec3 semantics must match the old helper exactly, so NaN and infinity still trip all three guards. The other files drop their copies and include the header, and code outside kit pulls the name in with a using-declaration. Existing tests should pass untouched. A small test should pin finite on NaN and on ±infinity in each component. It should also check that receive still snaps on a non-finite gap and zeroes a non-finite velocity.